The soil-model switches (Sacramento, conceptual groundwater, the Richards C option) are still kept in the general options block. That block is a catch-all, and it ties soil code to unrelated settings. These switches should belong to the soil module, the way snow settings already belong to the snow module. Behaviour must stay the same, and the tests need to follow the move.

Today every soil-model switch is read through var->options. This covers sacramento and conceptual_gw in the clocks, lateral inflow, exchange, routing and process-step check, and richards_c_option in the Richards setup and update. Snow already has its own options object, reached as var->snow_opts. So I am giving soil the same kind of object, in soil/soil_options.h, reached through var->soil_opts. I am not moving the whole options struct apart, because links_file, water_table and ov_boundary stay where they are. Only the switches the soil code owns are moving. In the redistribution coupling, soil_moist_depth will now come from the soil state rather than the input view.

Each user swaps var->options for var->soil_opts and includes the new header. This file is the exchange test. In HeadBoundaryCellsAndSkippedEntries and LedgerCloses, sacramento is set before the run. If the test still wrote to the old field, the exchange would not see the switch. The soil-water part of the ledger would then go missing, or it would probably fail to compile. So I set the flag through soil_opts, and I check that the results are unchanged: lake cells and structure links still get no soil water, and the ledger still closes.